When a machine asks for a design from the shared folder, the transfer opens whatever path it was given. A link inside the share that points elsewhere, a file outside the share, or a request made when nothing is shared all get sent today. Machine-requested designs and their sidecars should only ever come from regular files inside the shared folder, and anything else should be refused cleanly.

Right now every send goes through start(designPath, orderRecord, designRecord). It opens the design with reader_.open(fsPath(designPath)) and later finds the sidecar with findSidecar and reads it with readSmallFile. There is no root to compare against, so a path a machine supplies is treated like one the operator picked. I want a separate entry point for machine requests that takes the share's canonical root. I'll pass it through start as a std::optional path. nullopt means the operator chose the file, so behaviour stays as it is. A present but empty root means nothing is shared. In that case I report OutsideRoot with the reason "no shared folder" and never open anything. Otherwise the reader gets the root, and I handle its OutsideRoot status. The check has to happen at open time, without following links, rather than as a separate check beforehand. Otherwise a file swapped for a link after it was checked would still be sent.

The sidecar logic moves into sendSidecarFirst and receives the same root. If the sidecar fails the root check, it is skipped with a warning and the design goes out alone, so the whole send is not lost. OutsideRoot logs a warning and then falls through to the cannotOpen path, so callers still see NotStarted. A test should cover three cases: no share, a symlink inside the share pointing outside it, and a file outside the share. Each should return false, end with NotStarted, leave the link ready, send no frames, and record nothing in the cache.